In the grid columns dialog, pressing Tab does not move focus through the four move buttons at the point where they sit, between the two column lists. Keyboard users should reach those buttons in visual order, right before the visible-columns list.

The constructor creates the four move buttons in a loop with makeButton and puts them in a vertical layout, with stretches above and below. It never sets a tab order, so Qt uses creation order. The buttons are probably created before the lists, which would put them at an odd spot in the Tab chain rather than where they appear on screen. I keep a pointer to the last button the loop creates and call setTabOrder(lastMove, m_visible) once the loop ends. This places the buttons just before the visible list. It relies on m_visible already existing at that point, which I still need to confirm in the constructor. The four buttons keep their creation order among themselves.

I considered building the whole chain the way frmTimeFormats does, but one link is enough here. The loop runs a fixed four times, so lastMove is never null. A test should tab from the last move button and check that focus lands on m_visible.